The monitor-loop tests cover the Palm and removable-drive progress monitors, but not the data-card or Pocket PC monitors, which show their own phase texts and share the final texts by mode. A change to those two monitors, or to the shared loop they rely on, could break what the user sees with no test noticing. I want the same coverage for both: the text each phase shows, the final texts for each supported mode, and a report for a phase the worker never sets, with the dialog still closable through Cancel.

The MediaMonitor fixture runs a monitor's thread procedure against a dialog double. A worker thread steps through a case's phases, checks that each phase's line shows up, sets the done phase, and then checks the final texts. Run is templated on the monitor and its params record. Today it names the phase type as Monitor::Phase_t and builds the record as Params{&progress, c.mode}. Both fit Palm and removable media, and TEST_P sends every proc other than Palm to the removable-media path.

The data card does not fit that shape. Its params record holds a device name, the progress, a pointer to the worker's abort event and the mode, because its monitor also waits on that abort event. I am not sure every monitor exposes a Phase_t alias; the data card's phase looks like usb::Phase_t. So I will not require the alias. I will take the phase type from what Progress_t::GetPhase() returns, with remove_cvref, which works for every monitor. A small NewRecord helper uses if constexpr to build the extra-field record only for DcpProgressParams_t and the plain {progress, mode} record for the rest. I prefer this to a second Run overload or a specialisation, since the loop body stays shared. The abort event is a global built with (true, false) and is never set, so the extra wait never fires. It only has to exist for the loop to wait on.

Dispatch in TEST_P needs two more branches, one for DcpProgressThread_t and one for PpdProgressThread_t. They must come before the removable-media fallback, or those procs would run with the wrong record type.

The cases to pin down are these. Data card with mode 0 is a send: it shows its phases in item 5883, ends at phase 14, and then shows the full final sequence. That sequence empties the status item, sets the mode-0 title, shows its text in 5883, empties the percent item, marks done, hides the bar and ends. Mode 1 on the data card is a receive with its own phases. Pocket PC puts its phase texts in item 5882 and its done phase is 12. I will cover mode 0 and mode 2, an update, which has its own title and text (5758 and 5759). The final sequence should match what MediaFinalTextsShown produces, so the order of items is checked as well as their presence. As in the existing cases, the user closes the finished dialog, except on Palm.

Some phase numbers have no text on the monitor side: 3, 11 and 13 on the data card, and 10 and 11 on Pocket PC. Setting one of them is a program fault. It should be reported at line 187 of the monitor's unit, and the dialog should be left open until the user cancels. A plain TEST_F loops over these cases and clears m_seen each time. It builds both progress objects, points g_record at the one for the proc under test, and sets the phase on both, which is harmless because only one is monitored. It then waits for the report text, sets the cancel event, and expects DoModal to return IdCancel. If the report line drifts, the literal 187 will need a look, but pinning it catches a silently dropped Assert.

Two edge cases matter. The worker's abort event must stay unset, or the extra wait would end the monitor early and the final texts would never show. And the phase casts must work from a std::uint32_t for every enum type involved, which functional-cast syntax handles.